The enum that says what kind of line an engine sent back (OK, a move, MESSAGE, REALTIME, INFO, DEBUG, ERROR, UNKNOWN, an ABOUT answer, or anything else) is called simply `LineKind`. That name does not say which lines it classifies. In a namespace that also has search lines, reply kinds, realtime kinds and info keys, it reads as more general than it is.

I want the enum renamed so it clearly belongs with `EngineLine`, which it sits in. The parser, the session, the tests and the fuzz harness should all use the new name. Behaviour must not change at all.

Today `parseEngineLine` sorts each line from the engine into a `LineKind`. An INFO word goes to `infoLine`. A trimmed line starting with "name=" becomes About. Everything else goes through `parseEngineReply`, whose `ReplyKind` maps onto Ok, Move, Debug, Error and Unknown. MESSAGE text is split by `messageLine` into Realtime or Message. The helper `lineOf` stamps the kind and optional text onto a fresh `EngineLine`, whose `kind` defaults to Other. `SearchLineReader::take` only looks at Info lines that are well formed.

The trouble is only the name. `LineKind` sits in namespace vorek next to `EngineLine`, `SearchLine`, `ReplyKind`, `RealtimeKind` and `InfoKey`. A bare "line" there could as easily mean a search line or a line of the protocol in either direction. The enum is really the kind field of `EngineLine`, so its name should say so.

I could nest the enum inside the struct as a member type, but every use would then be longer and the header would need reordering. I could also leave `LineKind` as an alias beside a new name. That keeps the vague name reachable, so new code would keep using it. A plain rename with no alias is better: the compiler will point at every leftover use, so nothing is missed silently.

The enumerators keep their names and order, and `EngineLine::kind` still defaults to Other, so parsing results stay the same. In this file the changes are the parameter type of `lineOf`, the kinds passed to it in `infoLine`, `messageLine` and `parseEngineLine`, and the Info check in `SearchLineReader::take`. Outside it, the header's enum and struct member change too. So do the comparisons and the switch over kinds in `EngineSession::take` and `takeWhileThinking`, the Info check in the fuzz harness, and the kind table in the unit test. Anything else in the project that names `LineKind` will fail to build until it is updated, which is exactly what I want. Separately, the ABOUT timing constants in the session header are getting a shorter limit and more tries. That is its own tuning and has nothing to do with the rename.

For tests, the existing `KindOfEachLine` table already covers each kind except About. That includes the tricky rows: "MESSAGE REALTIMEX" staying a Message, "MESSAGE REALTIME BEST" with no square giving Other, lower-case "message realtime pos" giving Realtime, and "INFORMATION 1" not counting as INFO. It only needs the new name and should pass unchanged. That it still passes, with the fuzz harness still building, is the check that this is purely a rename.